The launch probe holds the dashboard (shop home) step until every open request has finished. That includes the silent sign-in running beside it, which has nothing to do with the dashboard's figures. The dashboard step should go ahead once its own model is ready, without waiting on that unrelated request.

The poll timer in PathProbe decides it is done when three things hold: framePainted_ is set, KQRequest::openCount() is zero, and ready_() returns true. Until then it waits, up to kMostTicks. In start(), the ready check only asks for a KQSShopVC on top that has a homeModel(). But the global open-request count also counts the silent sign-in. So the dashboard step probably sits until that sign-in ends or the tick limit runs out, and the frame it records includes delay unrelated to the figures. I can't special-case the sign-in request, since the count carries no identity. The simpler route is to let each whenReady caller say whether open requests matter.

I'll add a waitsForRequests argument that defaults to true, so the other callers keep their current behaviour. I'll store it in a member that the timer lambda reads, and pass false only from start(). The header comment needs the same update. A test should pin two things. The dashboard step must finish while another request is still open. The other steps must still wait for the request count to reach zero.